The word-mode scramble of an ANSI title is slower than it needs to be on the round-tripping path. The caller converts the title to text in one pass, and the scrambler then walks the same bytes again to find where each character starts. The output is grown with a guessed reserve and appended byte by byte. I want the title read once, the result written straight into a buffer known to be large enough, and the caller simplified. The output and the draws must stay the same. A title that does not round-trip must still be rejected cleanly, with no draws made and nothing appended.

Today the exact branch of AppendScrambled clears scratch.word_text and calls cp.AppendTextIfRoundTrips to fill it. It then passes both the bytes and that text to AppendWordScrambleOfAnsi. After Run, that function rebuilds byte_of by walking the bytes again with the lead table, adding two for a lead byte and one otherwise. It reserves ansi.size() + 16 and writes through AnsiOut, which appends ranges and push_backs blank bytes into a std::string. So each title is scanned twice, and the +16 is a guess. The comment calls it "a blank (at most two bytes) at some seams", but nothing ties the number of seams to 16, so a title with many seams can still reallocate mid-write.

The round-trip check already visits every character's first byte, so it is the natural place to record offsets. I'll give CodePage an overload of AppendTextIfRoundTrips that also fills a byte_of vector. It resizes the vector to ansi.size() + 1, which is enough because characters never outnumber bytes, and writes i before each character and n at the end. Both overloads share one template with a kOffsets flag, so the plain version pays nothing. Entries past the character count are left as they are, and the header comment should say so.

AppendWordScrambleOfAnsi then does the conversion itself, into the scrambler's own text and byte_of buffers so nothing is allocated per call. It drops the title parameter and returns bool. The conversion happens before Reset and Run, so a title that fails returns false having drawn nothing and appended nothing. That matches what the caller did before, and the caller shrinks to a single return. Scratch is then needed only on the inexact branch.

For the output I want an exact upper bound rather than a reserve. The result differs from the title only at blanks. Every blank that Put writes in place of existing blanks stands for a run at least as long, so only the single space added at a seam can grow the result. I'll expose MostAddedSpaces() returning pieces_, which bounds the seams. Then I resize out to old + ansi.size() + that bound and hand AnsiOut a raw char* so Range becomes a memcpy and Put two stores. Afterwards I shrink out to AnsiOut::end(). The claim about two-byte blanks, that a U+3000 only ever replaces a run whose bytes are at least as many, probably holds but needs a careful look at Write, because an overrun here writes past the string's size.

I'm choosing not to keep the old reserve-and-append approach with a bigger constant. It would still be a guess, and it keeps the per-byte push_back cost. I'm also not computing the exact output length before writing, since that would mean walking the result twice. Overestimating by at most pieces_ bytes and trimming is cheap. One edge case is an empty title: the resize and trim must still leave out unchanged. Another is a title ending in a lone lead byte, which the round-trip check rejects before anything is drawn.

For tests, the CodePage test should check for every one- and two-byte input that the offset overload returns the same verdict and text as the plain one. It should also check that byte_of starts at 0, ends at s.size(), and that each character's slice equals cp.ToAnsi of that character. For the scrambler, the output should still equal cp.ToAnsi of AppendWordScramble's result with the same draws, including titles with many seams that stress the bound. A non-round-tripping title should return false with out untouched.